The chapter list currently jumps to the chapter being read when it opens, and it keeps its scroll position after the order button reverses the list. In a long catalogue this means the user lands in the middle, or sees a reversed list starting from wherever they were. The list should open at its top with the current chapter still marked. Tapping the order button should show the new order from its first row.

Right now both takeAnswer and reloadAction go through reloadList. That reloads the table and then, whenever m_selectedChapterId is non-zero and differs from m_scrolledToChapterId, finds that chapter in m_dataArray and calls scrollToRow with ScrollPosition::Middle. So the list opens around the mark rather than at its top. changeSequence reverses m_dataArray and reloads, but it never resets the offset, so the view stays wherever it stood, now over different chapters. I'll drop the scroll-to-mark behaviour completely rather than guard it with a flag. That means reloadList and the m_scrolledToChapterId bookkeeping both go, and the two callers call m_chapterlistTv->reloadData() directly. The mark itself does not depend on scrolling: m_selectedChapterId is still set in reloadAction, so cells should still colour the current chapter. In changeSequence I'll add setContentOffset(QPointF(0, 0)) after the reload, so each order starts at its own first chapter. That has to hold whether the user was at row 0, the middle or the last row.

The header's class comment should now say the list opens at its top, and the declarations of reloadList and m_scrolledToChapterId have to be removed. The tests need to pin down two things. First, after loading a long catalogue, the content offset is (0, 0), the first visible row is the first chapter, and the marked chapter's cell is not visible until the test scrolls to it; once it is, the cell still shows the theme colour. Second, for several starting scroll positions, each tap on the order button flips the title, puts the other end of the list first, and leaves the offset at zero with that chapter as the top row.